The freight order (ddb) screens cannot be opened from the application yet. The order list, its editor, the picker for adding waybills to an order, the order search, the loading-file dialog and the payment dialog are not registered by name, so menus and callers that ask for them by class name get nothing. They need to open like the waybill screens already do.

This file includes the container and goods headers and, in registerWindows(), maps each form class to its name through reg<T>("Name"). The freight waybill forms (TForm_freight_ysd_list, _fh, _sk and so on) are registered there, but none of the freight order forms are. Anything that looks a window up by name, most likely the main menu, would therefore find no TForm_freight_ddb or its dialogs. The fix is to include the six headers under goods/ and add one reg call for each class, with the string exactly matching the class name, since that string is what callers look up. I follow the existing pattern rather than inventing a separate registration path, and I group the new calls right after the waybill ones so related windows stay together.

Other parts change alongside this. The record-list save now runs afterPost inside a transaction, which the order editor can probably use to write its lines. Field defaults in the declaration structs are made explicit. A test helper gains doubleClickRow for picking rows other than the first. The tests should check that triggering the order menu item shows TForm_freight_ddb, and then its editor, by these names.